The test sources are not laid out the way the project's formatter would lay them out. Continuation lines, include order, switch cases and long argument lists differ from file to file. This makes any run of the formatter produce noisy, unrelated hunks. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks, so that later edits stay focused on real changes.

In this test file two spots break with the formatter's layout. In `logOf`, the arguments to `play` are wrapped after the time string, with the item name and score pushed onto their own line. In `refusedWrite_data`, the "game settings" row breaks before the settings bytes. The formatter is allowed a longer line than the current wrapping assumes. It would pack the time, `kioku::itemNames().at(i % 7)`, the score and the result text into fewer lines, and move the break in the settings row to fall just before `qint64(4)`. I'm reflowing only the whitespace. Every expression, row name, literal and limit stays identical, so the generated log, the "append" rows and the write budgets are unchanged.

The same pass touches the other test files: include ordering (for example `widgets/backcolor.h`, `testsupport.h`), one-line case labels split across lines, comment alignment, and data rows rewrapped. I'm not hand-tuning any of it against the tool, because the point is that rerunning the formatter yields nothing. There is no behaviour to pin with a new test. The check is that the suite builds and passes exactly as before, and that a format check reports a clean tree.